A pooled SQLite connection carries its last user's state to the next user. Someone who changes a date or time format, the integer or real typing, the unicode mode, the encryption algorithm or key, shared cache or the database to open gets that connection back into the pool, and the next taker silently inherits those values instead of what its own connection string says. A connection returned while a result is still being read keeps a read lock on the file and blocks writers. Even a clean reused connection reports the previous user's last inserted rowid and change counts. Each new user should start exactly as its connection string describes.

Today a connection handed back through ReturnConnection or ReturnToPool is only rolled back if a transaction is open, as the existing ReturnToPoolRollsBackAnOpenTransaction test checks. Nothing looks at settings the caller changed with SetProp after taking it. For properties that the open handle does not itself take, such as prDateFormat, prTimeFormat, prUnixJulianDates, prIntegerAsBigInt, prRealAsFloat, prEncryptionAlgorithm, prEncryptionKey, prUseUnicode, prSharedCache and prDatabase, the changed value probably just sits in the connection object and the next TakeLite gets it.

Resetting each of these back to the connection string's value on return is one option. But several of them describe what the next connect opens or how the file is keyed, so resetting the stored value would not match the live handle. The simpler and more honest rule is that a connection whose user changed one of these settings is not kept. When it comes back it is closed, and the next taker gets a fresh one, with TakenFromPool false. To avoid throwing away connections for nothing, I want SetProp to mark the connection only when the new value really differs. Setting a property to the value it already has must leave the connection poolable. The test covers both cases per property: first it asserts that the fresh value differs from the one being set, then after the change that the next connection is fresh and reads the original, and finally that writing back the same value keeps TakenFromPool true.

The second problem is a result still open when the connection is returned. A statement that has stepped but is not finished holds SQLite's shared lock, so an idle pooled connection would stop other connections from writing. On return I probably need to check whether any statement of the handle is still busy. If one is, the connection is closed instead of pooled, even though a record set object still refers to it. That means the record set's later destruction must cope with a connection that has already been closed. The test opens a 5000-row table with prFetchRows at 10, returns the connection, and expects a separate connection's INSERT to go through with no exception. It then destroys the record set and expects the next take to be fresh.

Third, a reused connection still reports the previous user's last_insert_rowid(), changes() and total_changes(), and also prLastInsertId. The rowid can be set back to zero on return. changes() and total_changes() have no reset in SQLite short of reopening, so I probably need to keep a baseline taken when the connection is handed out and report the counts relative to it, both through the SQL functions and through the properties. I still need to check how the engine registers its own functions before choosing that path. After reuse the test expects "0 0 0". An UPDATE of one row should then give "0 1 1", and an UPDATE touching no rows "0 0 1", which shows that the counts keep running from the new start.

The test file needs error_message.h for MessageOf, and lite_record_set_support.h for MakeLiteRecordSet and OpenLiteConnection. Other tests that relied on the old behaviour, or on values it tolerated, may need their expectations adjusted, and I will look through the record set tests for that.

The edge cases I care about are: a value set to what it already is; a record set outliving a connection that was closed on return; and the counts after a reused connection has been used again, not only right after it is taken.